The Tools menu in the main window should open both the refraction window and the manual trace window, each shown on top. Today the trace item is not wired up the way the refraction item is. The test suite should confirm that both items work.

The main window's code for its auxiliary windows handles the refraction window, the About window, the online manual and the logo. It includes the AtmRef form and has a ShowOnTop helper, but it does not include TraceFormUnit. So the MenuItem_trace action probably has no handler in this file, or is handled somewhere else in a different way. I will include workflow/TraceFormUnit.h there and route MenuItem_trace through the same ShowOnTop path that MenuItem_astroRef uses, so both items behave alike. I will also update the file's header comment to list the trace window.

Both menu items start disabled. Connecting and the monitor mode enable them, so the test has to call setEnabled(true) before triggering; otherwise trigger() would do nothing. The test triggers both items and expects atmRef and trace to be visible. It also checks that the About window stays hidden, which guards against the two menu items being wired to the wrong slot.